The SharedDlls test table has no entry for a UNC network path such as \\server\share\x.dll. I want one that pins down how such an entry is judged, since it begins with a backslash like drive-less paths and could be mistaken for one.

The ListValues table already records that a path without a drive, like \windows\system32\kernel32.dll, counts as removable (false) because it may name a file on any drive. A drive-letter path on N: is kept (true) as out of reach. A UNC name such as \\server\share\x.dll sits between these rules. It starts with a backslash, so the drive-less rule catches it, but it is plainly a network location, so someone might expect the out-of-reach handling instead. Nothing records which rule wins, and a later edit could quietly swap one for the other.

I plan to add a SharedDlls row whose registry text escapes the doubled leading backslashes, marked false, with a comment saying the backslash rule removes it. I put it right after the drive-less case so the two read together. The row's expected result must match what the classifier does now. I still need to check that against the classifier rather than assume it.